Several test classes duplicate the same set-up: they create a window fixture with raw new, open it, force status to 6, and delete it by hand in cleanup. I want one shared way to get a started, in-game window with no connection. That keeps the tests consistent, and a missed cleanup cannot leak the fixture.

Today TestLocationPanels holds a raw MainWinFixture pointer. Its init() news the fixture, calls open(), and sets w().status to 6. Its cleanup() deletes the fixture and nulls the pointer. TestMapViews and TestVexMap repeat the same steps word for word. The magic status value lives in each test, and ownership is manual. If a test forgets to clean up, or the fixture is replaced twice, the fixture leaks. I'd rather have the fixture build itself in tag mode and hand back ownership in a std::unique_ptr. Then each test's init() is one assignment and cleanup() is a reset.

A static factory on MainWinFixture fits better than a helper in each test file, because the fixture already owns open() and connect(). Its header comment should say this variant has no connection and is meant for tests that feed lines directly. w() still dereferences f, so tests behave as before. I also need to check that <memory> reaches every test that uses the factory.